The command line tool can read, write, erase, verify and detect, but it gives little help when a bench job goes wrong or needs care. Users want a `blank-check` command, a `--backup` of the chip before write, erase or auto changes it, and `write --offset` to patch a binary file into part of a chip without losing the rest. `--passes` should apply to these too, and `--diagnose` should name a likely cause: no chip, not erased, write-protected, unstable contact, or a smaller chip. The simulator needs `write-protect` and `empty-socket` faults so these cases can be reproduced.

Today `Run` holds the whole flow. `execute` checks usage and still rejects any `--passes` other than 1 unless the command is read. `withProgrammer` builds a simulated or real bench, `loadInput` loads the file for write, verify and auto, `runCommand` dispatches on the command name, and `printReport` prints the result. `loadInput` returns a bool, so every failure becomes `kExitFailed`. That leaves no way to say that a request was wrong before the chip was touched. There is no blank check, backup, patch or diagnosis anywhere in this path.

I don't want to grow `runCommand` with more branches, so I'll put the new work in a `BenchSteps` object that `Run` owns and builds from the options, the UI and the report. It gets a few narrow hooks. `benchUsageError` takes over the flag-combination rules: `--backup` only with write, erase or auto; `--offset` only with write and only with a binary file; `--passes` for read, blank-check, `--backup` and `write --offset`; `--diagnose` for the commands that verify or read back. `before` runs at the top of `runCommand`, after the capacity is set. It can handle a whole command itself, as with blank-check, or do the backup read and then let the normal command go on. `after` wraps the outcome so it can add a verify or diagnosis. `printBenchReport` appends its lines to the report. `bench_` has to be declared after `ui_` and `report_` so that it is built from initialised members.

A patch has to be checked before anything reads or writes the chip. So `loadInput` goes first to `loadPatch` whenever `--offset` is set, and it returns an exit code instead of a bool. When the file does not fit at that offset in the selected chip, the run finishes with `kExitUsage` and "usage", not "failed", and the message says nothing was changed. A failed file open still gives `kExitFailed` as before.

Detect needs the IDs it got back, because FF FF or 00 00 means no chip answered, and the diagnosis needs that. I'll keep `detectChip` as a thin wrapper and add `detectChipIds`, which fills an optional. `afterDetect` then sees the IDs even when detection fails. Interrupt reporting also changes. If a backup was asked for and `report_.backup` is still unset, the run stopped in the first read, so the chip is unchanged. A patch write runs the read, erase, write and verify steps of auto, so `stateAfterInterrupt` treats it as auto when it works out the phase from the messages shown.

For the simulator, `write-protect` is a plain fault flag in `applyFault`. `empty-socket` is different: it is not a `Faults` field but a chip removal. It must happen after any `--sim-memory` fill, and the memory file must not be rewritten at the end. An empty socket has no cells, and the file should still hold the chip for the next run. I'll skip it before `applyFault` so it does not show up as an unknown fault.

Tests should pin down several things. The new usage messages should appear for each bad combination, including an Intel HEX name given with `--offset`. A patch that does not fit should give the usage exit with the chip bytes untouched. blank-check on a blank chip and on a written chip should give different results. `empty-socket` should lead to a no-chip diagnosis and leave the memory file as it was. `write-protect` should give not-erased or erase-no-effect. An interrupt during the backup read should report "chip unchanged". The existing read `--passes` and detect output should not change.